The real-program tests each repeat the same setup by hand. They start the program with a fresh QProcess, attach a scope guard to kill it, and spell out the xdotool mouse-move-then-click pair inline. The copies have already drifted. Some guards check whether the process still runs before killing it and some do not. One start skips the channel mode the others set. Two tests keep a private click lambda. The test file should have one way to launch the program with cleanup tied to the test's end, and one way to click a point in a window, so new tests stay consistent.

Each test in tst_RealProgram builds a QProcess, sets the program, sometimes sets a working directory, and sets SeparateChannels in all but one. It then starts the process and adds a qScopeGuard that kills it and waits. The fortyNineNames and folderNameNotUtf8 tests guard the kill with a state check against QProcess::NotRunning. learn2Match, folderNameWithBackslash, pipeInPlaceOfLogo and learn2_wholePageByKeyboardAlone kill unconditionally. The click is always an xdotool "mousemove --sync --window <id> x y" followed by "click 1". Two tests wrap it in a local lambda and two write it out inside QVERIFY.

None of this is wrong enough to fail a run today. Killing a process that has already exited is harmless, and SeparateChannels is QProcess's default anyway. The problem is that the pattern is copied, and the copies already disagree on small points. I would rather make the lifetime rule structural than remember a guard in every test.

My plan is a small subclass of QProcess, Running, whose constructor takes the program and an optional working directory. It sets SeparateChannels explicitly and starts the process. Its destructor kills and waits only if the state is not NotRunning. A subclass fits better than a factory returning a QProcess plus a separate guard, because the cleanup then travels with the object. Tests keep calling waitForStarted, readAllStandardError and state on it directly, so WaitForWindow and FindWindow, which take a const QProcess&, accept it unchanged. QProcess is not copyable, so construction in place in each test is what I want anyway. An empty working directory, the default, behaves like not setting one, so the tests that never set it keep inheriting the test's directory. fortyNineNames still passes QDir::tempPath(), and I keep its comment explaining that the program reads its own folder.

For clicking, a free function Click(xdotool, window, point) returns the conjunction of the two XDoTool calls. The two tests with a local click lambda keep a one-line lambda forwarding to it, since they click several times. The other two call Click directly inside QVERIFY. One behaviour shifts slightly here. Where the move and the click were two QVERIFYs, a failure now reports one line without saying which half failed. Short-circuiting also means no click is sent after a failed move. That seems acceptable, and it matches what the lambdas already did.

Edge cases are in the destructor. Calling kill and then waitForFinished with its default 30-second timeout is what the guards did, so shutdown timing does not change. The state check matters most for the tests where the program is expected to exit by itself with a non-zero code, where the process is usually already gone. I also have to make sure no test reads the exit code after the object would be destroyed. Each test declares run at function scope and checks it before returning, so that holds. The qScopeGuard include may become unused in this file, and I should check whether anything else here still needs it.

No new test is needed, because this is test infrastructure. The existing tests are the check: every one should still launch, find MDIForm1 or the message box, click through the menu, and leave no stray quillmere process behind. That last point is worth confirming after a run, especially for the exit-code tests.